When a query fails because the server ended or refused the session, or the socket closed under libpq, the failure is reported as an ordinary query error if libpq's status still reads OK. It should be reported as a lost connection, so callers reconnect rather than reuse a dead handle.

Right now `PgConnection::fail` treats a failure as a lost connection only when `lost_` is already set or `PQstatus(conn)` is not `CONNECTION_OK`. libpq's status can lag the truth. A server-initiated shutdown or termination arrives as an error result with SQLSTATE class 57P. Connection-exception errors come with class 08. A socket that closes mid-query gives an error libpq writes itself, with no SQLSTATE at all. In each of these the status may still read OK, so we fall through to the normal query-error path and the caller keeps a dead handle.

I'll read `PG_DIAG_SQLSTATE` from the result when there is one. A missing or empty state, or a state starting with "08" or "57P", will be treated as the session ending. In that case we set `lost_`, clear the result, and throw `connectionLostError` as we already do.

I'm keeping the match to prefixes instead of a list of exact codes, so new codes in those classes are still covered. The catch is that 57014 (query_canceled) shares the "57" prefix. Matching on "57P" rather than "57" keeps a cancelled query reported as an ordinary error.

When `result` is null, the state is null too, so we still treat it as lost. That fits, because a null result from libpq also means it gave up.

Tests should check that:
- an error with an empty or missing SQLSTATE, a 08xxx state or a 57P01 state throws the connection-lost error;
- a 57014 error and an ordinary error such as a syntax error do not.